Contract templates can only name the 46 standard placeholders, which cover the two parties, the dates and the contract amount. Nothing reaches the specification's lines or its totals. A template cannot print the goods table, the total, the VAT with its amount in words, or the number of lines. Neither can it give the contract sum as grouped digits or as words with roubles and kopecks. Templates need these placeholders, and the "Standard variables" window needs to list them on their own page. The existing 46 must keep their names and their order.

Today buildTable() assembles the table from kGeneral, then the two parties' twenty each. Each row pairs a name with a value function over PlaceholderSources. texts() returns every entry's text, and the replacement plan and its tests treat that list as the plan's order. The test pins the list at 46 entries, with the parties in fixed slices at 6 and 26. pages() lists five pages, so the variables window shows five tabs.

What is missing splits two ways. The first kind are document-wide values, filled once per document: the header money as grouped digits, that sum in full words, the specification total, the VAT and each in words, and the line count. These fit the existing GeneralRow shape. I put them in two arrays, kAmounts on the General page and kTotals on a new Items page. Both are appended after the parties so the first 46 keep their indices. The second kind are per-line cells, such as the line's number, name, unit, quantity, price, VAT rate, VAT sum and total. These cannot be one value per document. They depend on a ComputedItem and its line number, and they fill a table row that is repeated per line. I give them their own ItemRow with a value(const ComputedItem&, int) function. I store them as StandardPlaceholder entries with an empty value and an itemValue, so the variables window and the table stay one list.

With those entries in the same table, texts() can no longer return everything. If it did, the plan would gain eight names it cannot fill. So texts() keeps only entries that have a value. A new allTexts() lists every entry, and itemRowTexts() lists the entries with an itemValue. Whatever uses all() directly, such as the form that draws labels per page, still needs a look to make sure an empty value does not trip it.

The amounts in words need a speller that takes an arbitrary Money. The old amountInWords takes no argument. I read a fullAmountInWords from the sources through a helper, inWords(). If the speller is absent it returns a Failure of ErrorKind::Spelling rather than crashing, so a caller that does not supply it gets a proper error. PlaceholderSources and ReplacementPlan::build probably need the extra callable. The tests already pass one as a fifth argument.

On edge cases, a line with VatRate::NoVat should print the rate's text in the VAT cell, not "0,00". itemVatText() handles that, and it is exposed so other code can probably share it. An empty specification gives a count of zero and zero totals. pageCaption() needs a case for Items ("Спецификация"), and pages() appends Items last so the existing tab indices do not move.

Tests should pin down several things. texts() returns 53 unique names, with the seven new ones in order from index 46. itemRowTexts() returns exactly the eight row names, none of them in texts(). all() is the sum of the two lists. On a two-line specification the full plan yields "12 100,00" and "2 016,67" with their words. The variables form shows six tabs and 61 labels.